The amplitude density kernels are too slow for how the decoder uses them. Each decoder step asks for the densities of both tones' shape levels, only a handful of vectors, and the per-vector work is a long dependent chain of logarithms and exponentials. So the processor spends most of its time waiting on that chain rather than computing. I want the step's densities computed noticeably faster on both the four-lane and the AVX2 kernels. Every value must stay bit-identical to today's output, for any count, including counts that end in a partial vector.

Right now `Densities<N>` walks the input one vector of N lanes at a time. For each vector it calls `Density<N>`, then takes `LaneLn<N>` of the result and stores both, loading and storing only the valid lanes at the tail. Inside `Density`, the terms are written one after another. The peak's width needs `LaneLn(x)` fed into `LaneExp`, and the peak itself is another `LaneExp` of a quotient by that width. After that comes the final logarithm of the sum. Nothing from a later vector can start early because the loop is strictly one vector at a time.

That is the cause. A decoder step is only 18 pairs, which is three AVX2 vectors or five four-lane vectors. So the work is a few short runs of long latency chains, and throughput units sit idle. The fix is to give the processor independent work to overlap. I'll make `Density` take K vectors at once and run each stage for all K before moving to the next stage. I'll also order the stages so the longest chain (ln x, then the width, then the peak) starts first, and the tail, w2 and floor exponentials fill the gaps behind it. The final `LaneLn` in `Densities` gets the same treatment across the K results. I'll use `#pragma GCC unroll` on the small k loops so the arrays stay in registers.

I could instead unroll the outer loop by hand or rely on the compiler to interleave consecutive calls. But the always-inline single-vector form leaves that overlap to the compiler, and explicit staging makes the intent hold regardless. I'll size K so a block is 24 lanes for both widths: `Densities<8, 3>` for AVX2 and `Densities<4, 6>` for the four-lane path. That covers one step's 18 densities in a single block.

The edge cases are in the block tail. When n isn't a multiple of N*K, some vectors in the last block are partial and some are entirely past the end. For each vector I'll clamp its start with `std::min(n, at + N*k)`, so its count comes out as 0 rather than underflowing. `LoadLanes` with m = 0 should give all-zero lanes, which the existing comment says compute harmlessly. Level 0 is already handled: the width comes out as zero, and the peak falls to the `y == m` branch. On store, I'll stop at the first vector with count 0, so nothing is written past n. Because each lane's arithmetic is unchanged, only its scheduling, results should match bit for bit.

Partial vectors cost extra loads and stores. So the callers should pass counts that are whole vectors of the widest kernel. I'll expose that lane count (8) in the header. `TSignalExtractor::ProcessPair` will round its arrays up to it, zero-initialise x and y for the padding, and ask for the padded count. It still hands only the first `kShapeCount` of each tone to `KeepShapeDensities`. The step benchmark should do the same padding so it measures what the extractors actually call.

The kernel test already compares every kernel against the reference with memcmp. Its loop over counts from an offset currently stops at 19, which never crosses a 24-lane block. I'll extend it to 50. That covers an empty call, partial vectors, wholly empty trailing vectors within a block, an exact block, and counts running into a third block. It should also check that the sentinel just past m stays untouched, which catches any store from an empty vector.